In the randomized round-trip check of the StackWriter real-formatting test, the seed only appears in the message of one particular assertion. A failure from any other check in that scope would not report the seed. The seed should be reported for every failure in the randomized part of the test, so a failing run can be reproduced.

Right now the test seeds an mt19937 from a fixed constant, 20261214. It then draws random bit patterns as floats, formats each one with detail::appendReal, and parses the text back with strtof. The seed is only printed as part of the streamed message on the memcmp ASSERT_EQ. Any other assertion added later in the loop, or any failure inside a helper, would not carry it. I'd rather attach the seed once with SCOPED_TRACE right after the seed is declared. Then gtest adds it to every failure raised in the rest of the test body, and I don't have to repeat it on each assertion.

With the trace in place, the per-assertion message shrinks to just the formatted text. Keeping the seed there as well would print it twice. The trace sits after the earlier table-driven cases, so those cases stay untouched. Nothing else needs to change. The test's own behaviour is the same, and only its failure output changes.